Several source files manage Win32 file and find handles by hand: they compare each result against INVALID_HANDLE_VALUE and call CloseHandle or FindClose on every exit path. The zip writer has a destructor for this in one struct, but in another struct and in its file-preparation routine it repeats CloseHandle on each error branch. The writer also keeps its own ANSI/UTF-8 conversion helpers. That is easy to get wrong when someone adds an early return. Every handle should be closed exactly once without a matching close on each path. Behaviour, including how write and close errors are reported to the archive, must stay the same.

Today the zip writer stores raw HANDLEs in two places. Entry holds the open source of a streamed entry and closes it in its own destructor. BufferedFile holds the archive's output handle, and CloseFile closes it explicitly so that a close failure can be recorded in owner->ioError. Prepare opens each source file and has to remember CloseHandle on the metadata-failure branch, on the read-failure branch and after a full read, unless it hands the handle to the entry for streaming. WriteStreamed closes entry.handle and resets it to INVALID_HANDLE_VALUE by hand. The same patterns repeat in the directory reader's CFile class, the crash-dump code and the setup check.

So I'll use the shared owning wrappers, FileHandle and FindHandle. They treat an INVALID_HANDLE_VALUE result as empty, support move, reset, release and get, and convert to false when empty. In this file, Entry drops its destructor because the member cleans up after itself. Prepare loses its scattered CloseHandle calls. The hand-off to a streamed entry becomes a move, and the normal close after reading becomes source.reset(), so the handle still closes before the CRC and deflate work rather than at scope end. OpenFile moves the new handle into the BufferedFile, so an early return never leaks it.

CloseFile is the delicate spot. The archive's close result matters, because a failed close on a written file can mean lost data and it feeds ioError. I keep the explicit CloseHandle there and pass it file->handle.release(), so the wrapper gives up ownership first and the later delete file does not close the handle a second time. Letting the destructor close it would throw away the return value. The same reasoning would apply anywhere a close result is checked. The crash-dump filter also uses these wrappers, which is acceptable only because they are inline around the plain system calls and do not touch the heap. That file's header comment needs to say so.

The local Widen and Narrow helpers duplicate what the shared path-conversion header probably already offers as AnsiToWide, WideToAnsi and WideToUtf8, so I'll remove them here. SetName relied on two checks together: a non-lossy narrow, plus a round trip back to wide that must match the original name. WideToAnsi's lossless flag has to cover both of those. Otherwise, names that best-fit mapping turns into a different character would be stored as ANSI instead of falling back to UTF-8. I need to check that helper's definition before relying on it. Otherwise the decision is unchanged: a lossless name goes through EntryName as ANSI, and anything else is stored as UTF-8 with entry.utf8 set.

Edge cases: a move-assigned FileHandle must close any handle it already held. Both targets here start empty, but the wrapper should still behave that way. Calling reset on an empty handle must do nothing. That matters in WriteStreamed, which now calls entry.handle.reset() instead of setting the handle to INVALID_HANDLE_VALUE, and when an Entry whose handle was never opened is destroyed. Entry stays non-copyable.

Tests should check the following. A streamed entry larger than kInMemory still writes correctly, and its source closes after writing. A read failure partway through Prepare leaves no open handle; reopening the file with exclusive sharing afterwards would show this. A name that cannot be represented in ANSI still gets the UTF-8 flag. A close failure on the archive still reaches ioError. Reading an existing zip directory should give the same entries as before.